The editor's loaded images and other screen state now live as members of grouped state objects rather than as free globals. The rendering benchmark still refers to the old loose image names. It needs to follow the new layout so it keeps building and keeps measuring a typical main-menu frame.

The benchmark's BM_TypicalFrame loop clears the screen and resets the draw state. It draws the main menu background through DrawImage(MainMenuImage, 0, 0), draws two panels and a line of text, places the cursor with DrawImage(CursorImage, 100, 100), and flips. Elsewhere in the project those free image globals are being folded into grouped holders. The startup tests and the main menu drawing already use ScreenImg.MainMenuImage and EditorImg.CursorImage, so the bare names are probably gone and this file would stop compiling.

I'll change only the two references and point them at the same images through their owning groups. The frame's content stays exactly as it is, which keeps benchmark numbers comparable across the refactor. I could add local aliases or compatibility macros instead, but that would keep the old global-style names alive, and the refactor is meant to remove them.

No new test is needed. The benchmark building and running is the check, and the existing startup tests already cover the image handles and flags.